When a large image opens zoomed out, the first coarse preview asks for a level as big as the on-screen cell. That preview shows for only about a second, yet it costs enough to delay the full decode behind it. The first picture should come up faster, even if it looks slightly enlarged for that moment.

Right now `ViewerImage::coarseNeed()` works out the zoom from `GeometryForCell` times `devicePixelRatioF()`. It returns an empty size unless the zoom is below 0.5, and otherwise asks for Columns and Rows scaled by that zoom, rounded up and never below 1. The preview is therefore sized to match the display exactly. When that size lands just above a resolution level, the request probably goes to the next finer level, which costs roughly four times as much to decode. The full decode waits behind that work.

I'll scale the request by 0.75. A level up to a quarter smaller than the cell then qualifies, and it costs about a quarter of the finer one. Being upscaled a little for a second is fine. I'll keep the zoom < 0.5 gate and the max(1, ...) floor as they are. A test should check that a zoom just above a level boundary now picks the coarser level, and that zoom ≥ 0.5 still returns an empty size.